During a parallel batch, the solve store can only see the batch's not-yet-numbered keys through a flat array holding one pointer per pending key. The caller must therefore build and hold that array for every batch, even though the keys already sit in per-chunk buffers. That costs a pointer per candidate and an extra pass each batch. I want the store to reach pending keys wherever the caller keeps them, with no gathered pointer list. Deduplication, batch order and numbering must behave exactly as they do today.

Right now `BeginPending` stores a `const u8* const*` in `pending_`. `TableKey` resolves any table value at or above `count_` as `pending_[v - count_]`, and `Commit` clears `pending_`. So while shards are filled, every comparison against a pending entry goes through that array, and the caller has to supply one pointer per pending number. On the solver side, each chunk's output already keeps its successors' keys packed in order in its own buffer. Building a pointer per candidate just to satisfy the store is wasted memory and work.

I could require one contiguous key buffer with a fixed stride. That would force copying every chunk's keys together, so I'd rather have the store ask the caller for key p. I'll use a plain function pointer plus an opaque user pointer instead of a `std::function`, because `TableKey` sits in the probe path and should stay a cheap indirect call. `BeginPending` takes both values, and `Commit` clears the callback. The user pointer can stay stale, since `TableKey` only reaches pending values between `BeginPending` and `Commit`.

On the caller side, the lookup maps p to a chunk by binary search over the chunks' first pending numbers, then indexes that chunk's key buffer by keyBytes. A test should pin down chunk boundaries: p equal to a chunk's base must land in that chunk, and empty chunks with equal bases must be skipped. Equal keys split across chunks must still dedupe to the first one in batch order. I still need to check that `SlotOf` and the grow path after `AddPending` reports `*grew` read pending keys correctly through `TableKey`.